In `update --watch`, all the draws a run stored are printed first, then all the alerts they set off. An alert line reads "alert q1 07 current 33" and does not say which draw made it cross. When one run stores several draws, the reader cannot tell which draw an alert belongs to. Each stored draw's line should be followed by the alerts that draw set off. Each alert line should end with the period it crossed at, as in "alert q1 07 current 33 at 2025020961". The help text at the top should describe this.

Right now `watchUpdates` takes the `LiveNews` from `live.takeNews()` and prints every entry in `news.draws` as a "stored ..." line. Only after all of those does it loop over `news.alerts`. For each alert it cuts the first word of `alertRuleText` for the play or kind and turns the blanks in the selection into commas. The line ends with the current omission and never names a draw. `FiredAlert` now carries a `row` and a `period` (the draw that made the selection cross). `crossedAlerts` reports every crossing draw by draw, in draw order. So the period is available and the output can follow it.

My plan is to move the alert formatting into a helper, `alertLine`, that appends " at " and the period in ten-digit form through `history::tenDigit`, matching how draw periods are shown. For the ordering I merge the two lists. I keep one iterator into `news.alerts`, and after printing each draw I print the alerts whose period is at or below that row's period. This works because both lists run in period order. It is simpler than grouping alerts into a map by period. It also picks up an alert whose period comes before the first draw printed, since the first draw's loop takes it.

One edge case is an alert whose period is later than every draw in `news`. The merge never prints it, so it is dropped. That probably cannot happen, because the alerts come from the same stored rows, but it is worth a check when reviewing `takeNews`. A test should store two draws in one run, each setting off an alert, and check that the output interleaves as draw, its alert, draw, its alert. It should also check that each alert line ends with "at" and the right ten-digit period, and that a draw with no alert is followed directly by the next draw.